When a show has tracks, a seek in author mode does not reliably land on a track row, and a key's time does not match where its row is actually heard. For a module, rows are converted to seconds from the section's nominal tempo and have no fraction. Row and time should convert both ways against the rows as the music plays them, so seeks and key marks line up.

Today timeAtSeconds sets trackRow for a module from `t.row` as a whole number, with no fraction within the row. Every other case uses `tracks::rowAtSeconds` with tracksBpm and tracksRowsPerBeat. The inverse, secondsAtTrackRow, always uses that tempo formula, even for a module. So for a module the two directions disagree: a row turned into seconds and back need not give the same row. Key times worked out from rows would drift from what plays. Even for a stream, floating-point rounding can put the seconds for a row a hair before it, so a seek to row 16 would show 15.999.

I'll move the forward mapping into a trackRowAtSeconds helper and use it from timeAtSeconds. For a module it asks the player for the played row with its fraction, through new MusicPlayer and audio calls. Those calls return false for a stream, for no music, or for a module played on the clock, and then the tempo formula takes over. The inverse asks the module the same way. Otherwise it uses the tempo formula, with the row capped at `tracks::kMaxRow`. It then steps the result up with `nextafter`, at most 4 times, until trackRowAtSeconds reaches the row. Rows at or below 0, and NaN, still give 0. The author code needs to snap seeks to a row and draw key marks from these times. A test should seek a stream, a show with no music, and a module, and expect the exact row from both heldSeconds and frameTime.